The editor and the viewer treat files differently. New erases a filled document after a bare Yes/No. Saving a plain text that holds a character its code page cannot keep is refused outright, with no way to keep it as UTF-8. The editor should behave as the viewer does: ask before letting a changed document go, offer UTF-8 instead, and warn before writing over another file.

Today the editor's texts file has its own strings for the questions it asks: rewrite() and fileExists() for writing over a file, and erase(caption), which m_nouveau shows with Yes/No before clearing a non-empty document. write() calls saveFile and, if that fails, reports the error. So a plain text whose code page cannot hold "→" is simply not saved. I want the editor to use the same dialogs as the viewer through the shared companion code: mayLeave before New and Open, mayWriteOver before a save, and plainTextToSave, which can ask Yes/No to switch the file to UTF-8. Those prompts then live in companion_texts.h. The editor's own copies of rewrite, fileExists and erase become dead, and I drop them instead of keeping two wordings. A comment will point to where the shared words are.

The editor still needs its own words for a few things: the encoding names shown when a file is converted (UTF-8, Windows-1252), the titles of the Open and Save As dialogs, and the message when Open is cancelled. Tests should pin down these cases. New on a changed document is kept on Cancel. A No to UTF-8 leaves the file byte-for-byte as it was, and the message names the character and offers Yes/No. A save writes no extra line end.